At the end of a batch run, the system-specific configurator's clean-up can fail. One example is a FreeBSD ports directory that exists but cannot be listed. Today that failure surfaces only from the configurator's destructor, which can do nothing more than log it. The run still ends as if everything went fine, and the summary stays OK. The failure should be the run's error instead, and the report summary should say FAIL. Otherwise a package manager left pointed at the product repositories goes unnoticed.

Right now the batch flow is load the component tree, then install, and the configurator is left for the destructor of the run object to tear down. A destructor can't usefully throw, so an error like the ports directory not being listable is only logged and the result stays OK. The information commands have the same problem: `answer` prints the report, resets the configurator and exits successfully without any chance to report a failed restore. I want an explicit clean-up step that can raise. The batch run should get a method, called after install, that calls the configurator's `cleanup()` when a configurator exists. On an `error` it marks the `ReportSummary` as failed and rethrows, so the caller reports the message. I won't swallow the error and only set FAIL, because the message is the useful part. In `answer` I'll call `cleanup()` before printing the report, so a failure becomes the command's result rather than following a success answer. The per-configurator `cleanup()` itself probably needs a look so it does the rest of its work before raising and leaves nothing for the destructor.

The test should build a run with a stub configurator whose `cleanup()` throws an `error`. It sets the summary OK, calls the finishing method, and checks that the caught error carries "can't list the ports" and that the summary result is "FAIL". It needs the sandbox like the other batch tests.